Command handlers in micro-pkg return bare integers. The value 2 quietly means "wrong arguments, print the usage", and 0 and 1 mean success and failure. Nothing enforces this, so a handler could return some other number, or return 2 for a real failure and trigger the usage text by mistake. I want each command's outcome to be one of a small, named set of results, so every handler, including keygen, states its intent clearly.

Right now RunKeygen returns 2 when it doesn't get exactly two paths. It returns 1 when either path already exists, when libsodium can't make a key pair, or when writing the secret or public key file fails. It returns 0 after printing the key id and the update_key line. The dispatcher in main treats 2 as a request for Usage() and passes any other status through as the exit code. That means the meaning of 2 lives only in a comment on Command::run. Any handler that returns a stray integer would leak it straight out as the exit status.

I'll give every handler a three-valued enum: Ok, Failed and BadArguments. The command table's function pointer and all the declarations change with it, and main switches over the result to map it to 0, 1 or Usage(). The exit codes stay 0/1/2 as before. Usage still returns 2, so I'll move the comment there. I'm using an enum rather than named int constants because the compiler then rejects plain numbers, and a switch can flag any case that isn't handled. Every Run* function has to change at the same time, or the table won't compile. For tests, I'd check that keygen with the wrong argument count prints the usage and exits 2, that an existing key path exits 1, and that a successful run exits 0.